When saving or deleting a print-list row fails, the error handler rolls back the whole shared transaction. That throws away unrelated uncommitted work, and it can raise again inside the handler. A failed edit or delete should undo only that row's change and still show the error.

Today, when Post fails in EditCurrent, the catch block calls ibqLista->Cancel() and then dm->Ibt.rollbackRetaining(). In Usun it only calls rollbackRetaining after a failed Delete. Ibt belongs to dm and is probably shared by other datasets, so the rollback reverts far more than the row that failed. Calling Cancel unconditionally is also fragile: if the dataset is already back in Browse, Cancel may throw from inside the handler and hide the real error. The user-list form already guards this with an Active/State check and swallows rollback exceptions. That pattern is copied inconsistently across the magazyn, dictionary and user forms, so I want one dataset-level CancelPendingChange that all of them call.

This helper should cancel only when the dataset is active and not in Browse. It should not touch the transaction. In Usun, Reopen still follows the error message. Tests should pin down three things. After a failed Post, the dataset is in Browse with the original values. A failed Delete does not discard other pending changes on Ibt. Calling the helper on a dataset in Browse does nothing and does not throw.